When it decides whether a piece is always captured, the step carries its capture threshold into the next pass from a gain cached before the trap search runs. Its move choices now drift from established results. It should again take the threshold from the victim's exchange field as it stands after the trap search.

Right now, `stepPreventPieceAlwaysCaptured` reads `capture->exchangeGain` into a local `gain` before `opponentTrapsAPiece` runs. That search rewrites the exchange fields over the same pieces. The cached `gain` serves two purposes: the int16 comparison against `threshold`, and the new `threshold` value at the end of the pass. The step has always taken that new threshold from the field after the trap search. So the cache changes which later captures are skipped, and with that the proposals chosen. I am dropping the local and reading the field directly in both places. The comparison still happens before the trap search, so it gives the same result as before. Only the threshold assignment now sees the rewritten value. I will add a comment saying this order is deliberate, so nobody brings the cache back.

The cached version set the threshold to 0 when `capture` was null. The direct read has no such fallback. I still need to check that every path reaching the assignment has a non-null `capture`. This depends on the lines between the trap check and the end of the loop. A test should build a position where the trap search changes the victim's `exchangeGain`, and pin the threshold and the resulting move to the post-search value.